Pixel-level rendering tests can only check one pixel at a time with nearColour or readPixel. Checking a row of output, such as an edge, a gradient boundary or a line of sprites, takes many separate assertions, and a failure says little. The test support should offer a compact, readable way to compare a whole horizontal run of pixels against an expected pattern of colours in one assertion.

Today the fixture offers readPixel and nearColour, plus readFrameRect underneath, so a test that cares about a span of pixels has to loop and compare each one against a colour by hand. I want a helper that reads row y from x0 to x1 inclusive with readFrameRect and turns each pixel into one character: K, W, R, G, B, Y, M for black, white and the pure primaries and secondaries, and '?' for anything else. A test can then compare against a short string like "KKRRRK", and a failing assertion prints both strings, which shows exactly where the edge lands. Matching is exact equality, not a tolerance, because these symbols mark pure colours. For the odd colour a test needs, a caller-chosen letter and Rgb join the table. Both default to '?' and an empty Rgb in the header.

Because the custom entry comes last, a named colour wins if the two collide. find_if needs <algorithm> here, and the header needs <string>.